Today the job list can only take individual MP3 files, chosen in the file dialog or dropped on the table. A dropped folder is silently skipped, so converting a whole album tree means picking files folder by folder. I want an "Add Folder" entry in the context menu, and folder drops, to add every MP3 file below the chosen folder. It should ask once for settings rather than once per file, and keep the sub-folder layout under the result folder. Existing results should not be overwritten without asking, with a way to answer for the whole batch. Problems should go to the log rather than a stream of message boxes. Pressing Enter on a selected row should open its properties, as a double click does.

Right now `OnDropFiles` hands every URL to `AddDroppedFile`. That function adds only ".mp3" files, so a dropped folder is counted as part of the batch and then ignored. The context menu has five items: Add, Delete, Property, a separator and Settings. There is no way to add a tree. `AddFile` shows a dialog for each file unless "Use Same Settings" was ticked. After that, `AddWithSameSettings` builds names with `ResultNames::ForSameSettings` into one flat folder. For each existing result it asks a yes/no overwrite question, and a path that is too long gets a message box. For a folder with hundreds of files, all of that is too much clicking.

I'll add `OnJobAddFolder`, which checks `m_defaults`, starts the scheduler as Add does, and asks a replaceable `FolderChooser` for a folder starting at `SourceFolder`. The real work goes in a separate `AddFolder`, so that drops can use it too. It runs a `FolderScan` that shows progress and logs folders it cannot read. It returns immediately if the user cancels, and shows `kNoMp3Message` when nothing is found. Every found file then goes through `AddFile` with its relative sub-path. While the batch is not using the same settings, the offered name comes from `ResultNames::ForAddFolder`, which puts the sub-path below `DestFolder`. I'm reusing `AddFile` instead of writing a second loop, so that the length check and the dialog-versus-same-settings branch stay in one place. A non-empty `relative` is the signal that the file came from a folder scan.

For a folder, the first dialog opens with "Use Same Settings" already ticked, unless it is the last file. Once the user accepts, the batch folder must be the root of the tree, not the folder of the first file's result. `ResultNames::TreeRoot` removes the relative part from the end when the accepted result still ends with it. If the user changed the path so it no longer ends that way, it falls back to the result's folder. Later files then use `ForFolderTree` to rebuild their sub-folders under that root.

Replacing existing files needs a rule that spans the batch. I'll keep a `ReplaceRule` in `BatchState` and pass it to the dialog with `SetReplaceRule`, offering "to all" answers only when more files follow. `MayReplace` applies the same rule in the same-settings path through `m_prompts.AskReplace`. If the dialog gets "No to all", it rejects itself and reports `KeptExistingResult`, so I log `kKeptLine` rather than failing silently. For folder files, a path that is too long is logged with `kTooLongLine` through a small `Log` helper instead of a message box. Single files keep the message box, which `RefuseTooLong` chooses by checking `relative`. The new messages and `SetFolderChooser` also have to be declared in the header.

There are edge cases in drops. Folders in a mixed drop are collected and added after the files, each with its own batch. A non-local URL gives an empty path and must not be sent to `QFileInfo`. For the Enter key, I'll intercept KeyPress in `eventFilter` only when it comes from `m_table`, the key is Return or Enter, no modifiers are held apart from the keypad flag, and a row is selected. Every other key event goes on unchanged.

Tests should cover several things. A nested folder should produce one dialog, and later results should mirror the sub-folders. The tree root should be worked out correctly when the user edits the result path. A "Yes to all" or "No to all" answer should hold for the rest of the batch, with kept files logged. An empty folder should produce the no-MP3 message. A mixed drop should add the files first and the folders after. Enter should open properties only when a row is selected and no modifier is held.